The list of every talk line set leaves out the dark Hina fight's before and after talks and the two endings that follow it. As a result, the checks that every text fits the talk window and font never cover them. Those talks should be included now that the fight is being brought in.

AllTalkLines currently gathers the event talks and the four Asuka fight talk sets, which are the before and after lines of both fights. The test that walks this list to check that each text fits the window and the font only counts 80 + 120 texts. The dark Hina fight is being wired up elsewhere: Boss_Hina02 and Boss_Falilina are getting factories and the demo gets an arena layout. Its talks and the normal and Moon Tower endings that follow it have never been checked. I want them on the same list so the same checks apply to them with no special case.

This file needs the includes for the Hina02 and ending talk headers. I will add the four line sets after the Asuka ones with a short comment, keeping the grouping style that is already there. The test's expected count should go up by the sizes of the new sets (20, 42, 81 and 89). That pins down that the test walks as many texts in total as the listed sets hold, with those of the new ones included.